When I load a scenario with "Загрузить сценарий" from a file outside the application's own folder, the application takes on that file as its scenario but says nothing. Saving to such a folder already warns at once. Later, when the application is loaded again, its scenario is not found. Loading should give the same immediate warning as saving, naming the file and the folder the application searches. An application that has no file yet should get no such warning.

Today `LoadClick` finishes with `if (chosen) MatchesFile(path);` and tells the engineer nothing else. `WriteFile`, after a chosen save, calls `TellIfOutsideAppFolder(path)`. That function compares the weakly canonical parent of the path with `AppFolder()`. When they differ, it shows an Information box starting "Сценарий сохранен в файл …", explaining that the application looks for its scenario only in its own file's folder. A load from a file the engineer chose probably also leaves the application holding only the file name; the test expects `ScenarioFileName` to become "other.scn". So a load from elsewhere carries the same risk but goes unwarned.

I don't want a second near-copy of the message. I'll give `TellIfOutsideAppFolder` a leading `done` argument that says what happened to the file. The text becomes "Сценарий " + done + " " + path. The save call passes "сохранен в файл", which keeps its wording exactly as it is now. The load call passes "загружен из файла". In `LoadClick` I'll turn the conditional into an early return when nothing was chosen, then call `MatchesFile` and the warning. The existing guards carry over unchanged. A missing app, an app with no file (empty folder) or no `Boxes` all stay silent. That silence is exactly right for a freshly created application, which has no folder to speak of. The header declaration and its comment need updating too.

Tests should load a scenario from three places. From beside the application, expect no box. From another folder, expect the box after the "Текущий сценарий будет удален" question. Into a new application with no file, expect no box. In each case, check that the six actions load and that `ScenarioFileName` is set.